AdvanceGeneration takes a RunMode argument that it does not seem to use. Every caller, benchmarks included, has to build or pass a mode just to step one generation. The signature should ask only for what one generation step really needs.

AdvanceGeneration takes the engine, the RunInputs, a RunMode and the RunOutputs. It reads its switches from inputs.switches, and as far as I can tell the mode parameter never affects a generation step. Callers still have to supply it. The benchmarks pass b.mode, AdvanceAllGenerations passes loop.mode, and ScalarHistory builds a RunMode through ModeFor only to hand it on. That makes the step look mode-dependent when it isn't, and it makes tests and benchmarks build state they don't need. I'll confirm the body has no remaining reference to mode before dropping the parameter.

I could keep the parameter and mark it unused, but that leaves the misleading contract in place, so I'm removing it from both the declaration and the definition. RunGenerations still takes the mode, probably for its own use, so only its inner call changes. Every other call site needs updating: both benchmarks, AdvanceAllGenerations and ScalarHistory, where the local mode becomes dead. Behaviour should stay identical, and the existing ScalarHistory comparison and the benchmark runs should still show the same per-generation results.